In serve mode, a push's line reaches stdout before the push is recorded on the served page. Anyone who reads that line and then fetches the page, or the push's preview, can find it missing for a moment. When the line appears, the push should already be on the page.

Right now, for each accepted push, the serve loop calls runner, writes outcome.printed to std::cout and flushes it, and reports any failure on std::cerr. Only after that does it hand the outcome to endpoint->record. A reader who watches stdout, such as a test waiting for the JSON line, can react faster than that record call. If it then fetches "/" or "/preview/<id>.png", it races against the call and may not find the push. The output has to be moved after the recording.

The catch is that record takes the outcome by std::move. So before the call I copy printed and verdict into locals, along with the failed flag, and write from those copies afterwards. I would rather not pass record a copy of the whole outcome, since it probably holds preview data. A test should print the line, then fetch the page right away and expect to find the preview img tag and PNG bytes for that apnsId. The stderr message for a failed push needs to keep its current text.